When a contact cannot be saved, the editor shows only a general input-error box. The user gets no word on which field is wrong and has to search for it. The box should name every field to correct, in entry order. Text holding control characters should also be refused before it reaches the database.

Today Toolbar1_ButtonClick calls PruefeKontaktEingabe, which returns a modRun::Pruefung without a message of its own. The result then goes to MeldeKontaktPruefung, which shows the plain input-error box for Ungueltig. Underneath, leseEingabe stops at the first refused condition, so it does not know which fields were wrong, or how many. I want leseEingabe to collect the captions of all refused fields into a list, check every text field for control characters as well, and pass that list on to ZeigeKontaktEingabeFehler.

The list has to get from the check to the box. So I am turning PruefeKontaktEingabe into a bool that shows the box itself and names the fields. Both save paths here, the update path and the insert path, then call it directly instead of wrapping it in MeldeKontaktPruefung. When the category lookup fails, it still returns early with no input-error box, because the lookup's own box has already told the user. Tests should check the box text for each field case, including several fields listed together, and check that nothing gets written.